After a repair of a damaged database, the report tells only how many rows of each table were lost and which users are left without a workgroup. It does not name the documents, revisions, users or manuals that went missing, or the rows that pointed at them. An administrator cannot tell what to rebuild, and a document that lost its current revision gets no guidance.

The report should name what was lost, explain how to restore a lost current revision, and carry the full lists in the details. It should show a warning whenever anything was lost.

Today repairReport builds its paragraphs from two sources. One is a told list of the rows that could not be saved, per table, via lostTables(result.lost). The other is the text for users without a workgroup. The icon turns to an exclamation only when nobody could be saved or result.lost is non-empty. The repair result now probably carries a lostRecords set with documents, revisions, users, manuals and the settled rows that named them. The tests expect Ed to be reported as a lost user rather than as a user without a workgroup, and lost documents to take their revisions with them. None of that reaches the user yet.

I gather every told list into one QList<ToldList>: the per-table row list followed by one list per kind of lost record. Each gets its own heading, and documents and manuals are marked as known by identifier only, since their names were not recoverable. The loop appends only the non-empty texts, so a clean repair reads as before. When revisions are lost, I add a paragraph that says to make the revision again with New Revision, set it as current, and leave the damaged original for a specialist. The workgroup paragraph follows the lost records, because users who were lost are no longer in that list. The warning condition also covers !records.isEmpty(). This matters because records can be lost while every table's row count still looks whole, as with rows settled through the indexes. The details join all told lists through a joinedDetails helper, followed by the users' details. I still need to check that the helper exists next to tellList, or add it.

A test should check that each non-empty record list appears with its heading and that an empty one adds no paragraph. It should check that the revision advice appears only when revisions were lost. It should also check that the icon is an exclamation when only lostRecords is non-empty, and that the details hold every list in order.